When the settings or receiver-list copy in the configuration folder cannot be prepared, callers only learn "false". The save-failure warning therefore cannot tell the user why the save failed. Preparing a change should report its reason: the system error, or that the defaults are unreadable.

Today prepare_change collapses every failure to false. A folder that cannot be created, defaults that exist but cannot be read, and a failed atomic copy of the defaults all look the same. The receiver editor then warns with a fixed "저장 실패!" text and no cause. I will add a variant that returns a SaveResult: CreateFailed with the error code from create_directories, the reason from save_atomically_with_reason, or kSaveUnreadableFile for unreadable defaults, which have no system code of their own. A result with no failure, presumably meaning Saved, covers two cases: the user already has a copy, and the defaults are missing. I keep prepare_change as a thin wrapper that checks for Saved, so existing bool callers keep working. The header now needs file_save.h.

Separately, read_path returns a reference into its argument. Callers now write read_path(SettingsFile()) on a temporary, and a caller who binds that result to a const reference would probably be left dangling. Returning the path by value costs one copy and removes the risk.

Tests should pin down several cases. An existing own copy gives success and writes nothing. Missing defaults give success with no file written. Unreadable defaults give kSaveUnreadableFile. A folder that cannot be made gives CreateFailed with a nonzero error. The bool wrapper must agree with the variant in every case.